Saved, copied or printed charts, and those made on the command line, should be figures with labels: a title, a summary line, axis values, and pie percentages. That text has to be in the same CJK font as the window. Today the font lives only in the window layout header, so the figure code cannot reach it without pulling in the window's layout. This matters because a figure's Chinese labels must show as text, not boxes.

Right now windowFont() in WindowLayout builds its own QFont. It sets the families WenQuanYi Micro Hei, Noto Sans CJK SC, Noto Sans SC, WenQuanYi Zen Hei and Droid Sans Fallback, all CJK fonts from Debian, and a pixel size of FontPixelSize, 12. The new figure code needs that same font to draw labels. So do the command line, which now starts a QGuiApplication on the offscreen platform, and the save benchmark. If I copied the families list into each place, the copies could drift apart. So I am moving the definition into a small header of its own, WindowFont.h, with WindowFont::font() as the one source. windowFont() becomes a one-line forward to it, and its callers in the window stay unchanged.

NarrowCaptionPixelSize stays here, because it only concerns the window's buttons. Its comment still speaks of "12 pixels", which remains true, but FontPixelSize leaves this header. I need to check whether anything else still uses that constant, and if so point it at the new header. A test should pin down that windowFont() and WindowFont::font() return identical families and pixel size. That way, the figure's text always matches the window.